The Mecora application's Help menu has only "关于Mecora", so users have no way to open the user guide from inside the program, and F1 does nothing there. Users want a "用户指南" entry on the Help menu, bound to F1, that opens the guide at the section covering whichever window currently has the focus. That way help is one keystroke away and lands on the right topic.

Right now the Mecora command table lists only kAppAbout under Help, and kHelp holds just that one id, so the Help popup offers "关于" and nothing else. There is already a shared helper, tk::showHelpForFocus from common/ui/helpwindow.h, which opens the guide at the section for whatever has the focus. I am also wiring it into the spline program's "内容？" F1 item, which has been a dead C::None entry until now. The simplest fit for this file is one more kCommands entry. It gets a new kHelpGuide id, with "F1" as its accelerator, a status-bar prompt and a tooltip, and it is an Application-level target whose handler ignores the context and calls showHelpForFocus. I rule out routing help through the view or document, because help has to work even with no document open. That is exactly what the 128 menu covers.

The id must be added to the CommandId enum, somewhere in the Help range and clear of kNextPane and kPreviousPane. In kHelp I put a separator, 0, between the guide and About. I still need to check whether the document menu (129) builds its own Help popup or reuses kHelp. A test should pin down that F1 resolves to kHelpGuide and that the guide comes first in the Help popup.